ReadCss does not compile on some toolchains. The loop over the parsed CSS rules is rejected when building as C++17 with compilers such as clang. It should build cleanly there, and atlas CSS parsing should behave exactly as it does now.

ReadCss walks `rules` with a structured binding, `[cls, declarations]`. Inside the loop body, the `value` lambda captures by reference with `[&]` and looks properties up in `declarations`. Before C++20, a lambda may not capture a structured binding, so clang in C++17 mode rejects the reference to `declarations`. Some other compilers accept it, which is probably why the problem went unnoticed.

I will keep the range-for over `entry` and bind `cls` and `declarations` as ordinary const references to `entry.first` and `entry.second`. The declarations type is spelled out as `std::map<QString, QString>`, which fits how the lambda uses `find` and `it->second`. I could give the lambda an init-capture, but that means editing every affected lambda. I could also require C++20, but that is a project-wide decision. Plain references avoid copying, the names stay the same, and the rest of the body needs no change, so parsing behaves identically. Any other loops in the project that capture bindings in lambdas probably need the same look. Verification is a C++17 clang build plus the existing CSS-parsing checks, with no change in output.